Record signature states only flag a certificate whose validity has ended. A record signed with a certificate that is not valid yet should also report rssCertificateInvalid. This must hold when the caller signs with a certificate object they already have open, not only with a .pfx file and password.

The test for signatures or certificates that do not hold covers two cases today. Record 1 gets a flipped signature byte and reports rssSignatureInvalid. Record 2 is signed with expired.pfx and reports rssCertificateInvalid. Record 3 stays rssOK. That only exercises the end of the validity window and only the file-and-password path into SignRecord. A certificate whose start date lies in the future probably slips through whatever date check produces rssCertificateInvalid. It needs a look whether that check compares against the not-before date at all. The same goes for the path that takes the caller's TCertificate object, whose private key sits in a file beside the .crt.

I'll widen the query to "id >= 2", keep record 2 on expired.pfx, and then call Next. Record 3 is signed by opening future.crt into a TCertificate and passing that object to SignRecord. The expectation becomes two rssCertificateInvalid entries after the rssSignatureInvalid one. I am reusing the existing test rather than adding a new one, so the three-record state vector pins both validity bounds side by side. It also confirms that signing through the caller's object neither fails outright nor marks the record OK. Record 3 should still get a correct hash and signature, so the certificate dates alone decide its state. The future.crt fixture and its key file must exist next to the other certificate files.